The report-building helper shared by the pages and PDF commands is hard to reuse. It assumes the report name sits at a fixed position in the full command line, so the PDF command has to trim its argument count to hide the output path. Callers also load the competition file before the report arguments are checked, so a mistyped report or bad option still reads the file and can report a file error instead of the usage text. A further output command is coming and needs the same report handling. Any command should be able to build a report from its own words, with usage mistakes caught before the file is touched.

At the moment `BuildReportJob` takes a `TWettkampf` that is already loaded, plus the whole `argc`/`argv`. It reads the report name from `argv[3]` and the report arguments from index 4 onward, and returns nullptr on any mismatch. The callers convert that nullptr into `Usage()`. `CmdPages` checks `argc < 4`, loads `argv[2]`, then builds. `CmdPdf` loads `argv[2]` even before it knows whether it is in the export branch, then passes `argc - 1` so the trailing output path is ignored. Because of this, each caller has to know the fixed indices, and file loading always comes before argument validation. An invocation with a bad report name therefore reads the file first, and if the file is unreadable the user gets a load error where the real problem is the command line.

I want one entry point that takes a slice of words laid out as FILE REPORT ARGS... plus options, with FILE at `argv[0]` and the report name at `argv[1]`. It validates everything first and only then calls `LoadFile`. Returning a nullptr cannot tell a usage error apart from an unreadable file, so I would rather return an exit status: `Usage()` for bad words, 1 for a failed load, 0 on success. The job comes back through an out-parameter. Each caller then just passes `argv + 2` with the right count: `argc - 2` for pages and `argc - 3` for pdf, which drops the output path. That is also the shape the upcoming PNG command needs. I considered keeping the nullptr return and adding a start index, but the caller would still have to load the file and would still get the ordering wrong.

Some details need care. With fewer than two words the function returns `Usage()`, which covers the old `argc < 4` guard in `CmdPages`, so that guard can go. The option loop now starts at index 2 of the slice. In `CmdPdf` the load has to move into the export branch, because the report branch now loads the file itself. `Number` should leave the anonymous namespace and be declared in the header, since the new command will probably need the same strict integer parsing. The header comment must describe the new contract.

Tests should check that `pages` and `pdf` accept the same command lines as before. A wrong report name, a wrong argument count, or a stray option must print the usage text even when the file path does not exist. A valid report with a missing file must exit with status 1 and the load message. The PDF export path must still load and write correctly.